The end-to-end tests watch the game window for a lamp that lights for only a fraction of a second. Reading the window means grabbing a whole frame, and that takes a good part of the time the lamp stays lit, so the tests can miss it. They need a quicker way to read just the few regions they care about, with the rest of the frame ignored. Separately, the fixed region the tests use to tell that the board is still up sits near a screen edge, where a panel or a line of text may appear. It should move to a part of the board's left side that nothing ever covers.

Today the tests have one way to read pixels: `Look`, which returns the whole frame the window shows and updates the screen's width and height from it. For a short flash, that full read is too slow. I want a sibling, `Glance`, that takes a list of `Area`s and grabs only those rectangles, each with its own `XGetImage`. It should return a normal `WindowPixels` so the existing checks such as `GlowOf` can read it unchanged, with everything outside the areas left black. I'll open a display connection per call, read the window attributes to size the buffer, and update `screen.width` and `screen.height` as `Look` does. If the display won't open or the attributes are unusable, I return width 0, matching `Look`'s documented failure.

Areas are in game coordinates, so I convert through `screen.X` and `screen.Y`. Y flips, so the top pixel row comes from `a.y1` and the bottom from `a.y0`. I clamp both ends into the window so a partly off-screen area can't make `XGetImage` fail or write past the buffer. If that call returns null, I skip that area and leave it black. Pixel format depends on the visual, so I read each channel through the image's red, green and blue masks: find the mask's lowest set bit, shift, and scale to 0–255. A zero mask gives 0 rather than looping forever.

The header needs `<vector>` and a comment on what the new read is for. I'm also moving `kCorner` away from the brass corner near the edge to a stretch of the left side. A test should check that a glanced area matches the same region in `Look`'s frame, that pixels outside it stay black, and that an off-window area is clamped without crashing.